A connection keeps its own copies of the local and peer addresses, and the network stream writes them whenever it learns an address. When the stream is swapped, for instance on a switch to TLS, those copies can drift from what the current stream knows. On user connections they can also be read by another thread while being written. A connection's addresses should always be the current stream's, and reading them should be consistent under the connection's lock.

Today TqvConnection has public fields LocalIP, LocalPort, PeerIP and PeerPort, described as "Written by the stream". TqvNetworkStream::SetPeer and SetLocal store the values in the stream and also push them into FConnection when it is set. So there are two copies. Which one is current depends on whether the stream had its connection when the setter ran. Readers such as the SMTP trace lines, the server guard check, and UDP WriteData, which calls ParseAddress(PeerIP) and WriteTo with PeerPort, take the field directly with no locking.

I'll drop the fields and make the stream the only place the addresses live. Virtual const accessors on TqvConnection will return copies from FNetworkStream, or an empty string and 0 when there is no stream. Returning copies rather than references matters because a new stream may replace the old one. TqvUserConnection overrides the accessors to take FLock, since a TLS switch replaces the stream under that lock. That means FLock has to become mutable. SetPeer and SetLocal no longer touch the connection. Every field read becomes a call, including UDP WriteData, the SMTP server, the TCP server guard and the tests. A test should pin down that after SetPeer on a memory stream the connection reports that address, and that after the stream is swapped the connection still reports the port.